Jogging Z from the move window has no limits. Once the platform has been homed or zeroed, a user can still jog it below home, pressing it into the film, or up past the top of the axis. The window should keep a homed platform inside the Z travel and refuse any jog that would leave it. Before any home or zero is known, jogs should behave as they do today.

Today the print file tracks the commanded Z only for the job. There is a plain `zHomed` flag and a `commandedZ` counter, and the comment calls them print-thread only. `printCommandedZ()` returns -1 until a home is known. The move window sends its relative G0 jogs, `G28 Z0` and `G92 Z0` without touching that count, so nothing knows where a jogged platform sits. I'll let the window share the same count. One function checks whether `commandedZ + delta` stays within `-kZSlackMm` to `ENVELOPE_Z_TRAVEL_MM + kZSlackMm`, and it always passes while nothing is homed, because then only the end switches know the position. A second function adds the delta after an acknowledged jog. A third sets zero and marks the axis homed only when the home or G92 was acknowledged. Keeping a separate counter in the UI would let the two drift apart, so I won't.

An unacknowledged jog may or may not have moved, so it clears `zHomed` rather than guessing. The job and the window now both write these variables, though never at the same time. Still, they are reached from different threads, so I'll make them `std::atomic` and read `commandedZ.load()` in the getter. The window's jog has to compute the signed delta, check it before sending `M229`, and report acknowledgement back afterwards. The test should home, be refused one step below home, climb to the top of the travel and then be refused, and after a hand zero have down refused and up sent.